The private profile functions misread and rewrite settings files. A file in the code page whose bytes happen to form valid UTF-8 (names such as 专业, 系统 or 职员) is read as the wrong characters. Any write converts the whole file to UTF-8 and gives every line the same line end, so older programs reading the file through the code page break. Two processes writing at the same moment can lose each other's keys. Files should stay in their own encoding, and lines that a write does not touch should keep their exact bytes. Concurrent writers must not lose changes, and a reader must never see a half-written file.

Today `load` reads the whole file with `QFile::readAll`, strips a UTF-8 mark if there is one, and guesses the encoding: if the bytes are valid UTF-8 they are decoded as UTF-8, otherwise as GBK. It takes a single line-end style from the first LF, splits on LF and chops a trailing CR. `save` joins each line's text with that one line end, encodes everything as UTF-8 and prepends the mark if there was one. A write is a plain load, change and save, with no locking. The guess is the root problem. Short GBK strings are often valid UTF-8, so the guess is unreliable. Even when it is right, a write turns a code-page file into UTF-8 and every comment and untouched line is changed with it.

I will decide the encoding from the mark alone: a file that starts with the UTF-8 mark is UTF-8, and every other file is in the code page. To keep untouched lines byte for byte, each `Line` will carry its raw bytes and its own line end, which is CR LF, LF, a lone CR, or nothing on the last line. Serializing then just puts these back together. The only line end I choose myself is for a line that a write moves off the end of the file, or for a new line, and there I use the file's first line end. Because a lone CR now ends a line, `isBlank` no longer needs to count CR as a blank. New or replaced lines get their bytes in the file's encoding. A replaced key keeps its old line end.

Lookups have to compare like with like. In a code-page file, a section, key or value that the caller passes is first run through the code page with `throughGbk`. That is probably the same text the narrow functions would have stored. Characters the code page cannot hold then match and are stored the way the platform would store them. The read path and every branch of the write path need this, including deletion.

For concurrency, readers take a shared `flock` and writers an exclusive one. The catch is that `QSaveFile` replaces the file by a rename. A writer that waited on the lock may then be holding the old inode. So after taking the lock I compare the inode and device of the path with those of the open descriptor, and start over if they differ. When the folder cannot be written, `QSaveFile` falls back to writing in place, and the lock still keeps readers out while that happens.

Since I open with raw `open`, I handle a few edge cases myself. I use O_NONBLOCK so that a named pipe never hangs. I check with `fstat` that the file is a regular one. I cap the size at 64 MiB so a stray huge file cannot exhaust memory. I retry calls that fail with EINTR. A deletion from a file that does not exist returns true without creating it. A write that creates the file but then fails to save removes the file again. `QDir` is no longer needed here.

The tests still write their samples as UTF-8 and should write them in GBK. They should cover GBK names that happen to be valid UTF-8, a UTF-8 file that keeps its mark, mixed line ends surviving a write, a deletion that creates no file, and forked writers that all finish with every key present.